The window wrapper class carries more of the old framework's surface than the application appears to need: runtime class registration, a stored style with GetStyle, an IsIconic query and two extra ShowWindow commands. Keeping unused pieces makes the layer harder to read and maintain. Trim it to what the application's windows actually use, without changing how they show, hide, minimise or restore.

Today CWnd registers itself with IMPLEMENT_DYNAMIC, and Attach takes a DWORD style that it only stores in m_style for GetStyle. IsIconic reports whether the widget is minimised. ShowWindow handles SW_SHOWMINIMIZED alongside SW_MINIMIZE and SW_SHOWNORMAL alongside SW_RESTORE. These members and constants probably have no real callers now, so each one is surface to keep compiling and explain for no benefit. I will drop them instead of documenting them as supported, since keeping dead MFC-style entry points invites code to start relying on them.

Attach becomes a single-argument call that still records the widget in m_hWnd and sets the window-object property. Every caller has to change with it. CView::Create currently passes cs.style, and the frame's creation path probably does too, so both need a look. Removing the two SW_ constants from the shared header forces their case labels out of ShowWindow, and any use of IsIconic or GetStyle elsewhere still needs a search. A test should check that SW_HIDE, SW_MINIMIZE and SW_RESTORE still hide, minimise and restore the widget, that IsWindowVisible still tracks visibility, and that Attach still lets the object be found from its widget.